Building a pass model from a previous alignment uses too much memory at peak: the one-to-one beads kept from that alignment stay alive until the constructor ends, through evidence building. Large inputs should align within a smaller memory footprint, with identical results.

Right now the PassModel constructor computes `sure` from `previous` at the top. It uses it to learn dictionary pairs into `keys_` and later to fit `model_.length`, and it lives until the constructor returns. So it still holds memory while `countKeys` and `buildEvidence` run, which is probably where peak memory is reached. The Matcher's dense per-key holders array, which I am replacing with a per-row hash table, adds to the same peak. I will put every use of `sure` inside one inner block, so it is freed before the evidence is built.

Ordering matters. `fittedLengths` reads `model_`, so the priors and both length offsets have to be set before that block runs. Moving `learnDictionary` after `estimatePriors` and `lengthOffsets` should be harmless, because those calls don't appear to use `keys_`. I still need to confirm that. Everything in `keys_` still has to be in place before `countKeys`. A test should check that the alignment output is unchanged on a real input.